Attribute usage, I/O usage and feature-flag definitions currently live under the shader Translation folder. Yet the decoder produces them, and decoder headers have to reach into Translation to get them. These headers should sit with the decoders so the layering reads naturally. Every consumer should still build against the new location.

Right now this SPIR-V codegen file pulls in AttributeUsage.h from the Translation directory. That header, IoUsage.h and FeatureFlags.h describe what the decoder discovers about a shader program. The decoded program header already includes them, which makes the Decoders layer depend on Translation for its own output types. I'm moving the three headers into Decoders rather than leaving them in place with forwarding headers. Forwarding headers would hide the odd dependency instead of fixing it. The namespaces inside probably stay as they are, so this is a path-only move.

That means every include of the old paths has to be updated. This covers the SPIR-V and GLSL codegen, the structured IR builder, the translator, the resource manager, the GPU accessor interface and the unit tests. While touching those includes I keep them in alphabetical order. No behaviour changes, so the only real test is that the whole project and the existing attribute-usage tests still compile and pass.